`call --list` describes members for only the data, analysis, configuration and download libraries. The remaining registered classes, and the qzbutton.qzBut control, which loads by name, list members without descriptions. Every class the program can call should describe every member, so listings are useful everywhere.

The test CallListDescribesEveryMemberOfEveryClass gathers class names and checks a few expected ones. It then runs `call --list` on each name but skips any name that does not start with qzdata., qzcalc., qzconf. or qzlink. The other registered classes are never checked. The button is missing from that set entirely, probably because it loads by name rather than being registered. The member notes are what need filling in: Demo gets a note for Run, StdFont for each of its properties, and qzBut for its properties, methods and UserControl_Resize. Other classes probably need the same and still need a look.

Once every class has notes, I drop the prefix filter rather than widening it, so a newly registered class cannot slip past. I also append qzbutton.qzBut to the names explicitly, since registration does not cover it. The test should then require a zero status for every name, plus a description on each listed line.